The code that compares stored setting values is spread across several display-text headers, and some spots use bare literals. Examples are "自動", and rotations such as "0" or "180". The settings reader is starting to check enumerated values against fixed lists. So each accepted setting value should have one definition that both the readers and the checks share.

Right now this translation code picks the kana route by comparing `tr.cfg().settings.MojiK` with `texts::kFullWidth` and `texts::kHalfWidth`, which come from `text/text_texts.h`. Those are setting values, not messages. If someone edits a display string in that header, the match in `IsFullWidth` and in the `KanaRoute` choice would quietly stop working. A value the settings file holds should have one owner, and the checks on the settings file should compare against the same constants. I'm moving the values into a `settings/setting_values.h` namespace and pointing this file at `setting_values::kFullWidth` and `kHalfWidth`.

The rest of the file seems to use no other `texts::` names, so the include can probably be swapped outright. That still needs a grep to confirm. The same swap is needed in the plot job code, the sheet setup code (rotations and plotter kinds), the form, and the batch host. A test should check that a full-width or half-width setting gives the Wide or Half route, and that any other value falls back to AsOther.